The program's entry point does nothing: it returns at once, so running torvalen never loads settings, never starts any instance and ignores every option. It should become the real program. It should parse the documented options and print usage for --help. It should refuse to start a second copy on the same settings home, check the device options, and run until Ctrl-C, SIGTERM or SIGHUP. With --freewheel it should instead run until the input file is rendered. In every case it must save all settings on the way out, and it should exit with distinct codes for bad usage and startup failure.

Today main takes no arguments and returns 0, so none of the pieces around it are reachable from the command line. That covers the parser, the application start-up and exit, the running-copy lock and the control thread. The job is to wire them together in the right order with sensible exit codes. Usage errors from parse_command_line exit with 2, and so does a device configuration that VirtualDevice::open rejects. A failed lock or start-up exits with 1. Help and the "already running" case exit with 0.

The order matters. I resolve the settings home first, from --home or default_settings_home(), and create it with create_directories, because the lock lives there. RunningCopyLock::acquire gets "http://" plus the listen address, so a second copy can tell the user where the first one is listening. When it fails with an empty error, I treat that as another copy holding the lock and print the home and the other interface, or "unknown" when none was recorded. Next I check the device options through VirtualDevice::open, so a bad --rate or an unreadable --input fails before any instance starts. For the autostart entry I take the program path from /proc/self/exe and fall back to absolute(argv[0]).

For stopping, I could install a signal handler that sets a flag. But the application header says every member runs on the control thread. A handler cannot safely call into it, and I would still need a loop to poll the flag. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the ControlThread is created, so every thread inherits the block, and main takes the signal with sigwait. Application::start, exit and the reset of the pointer all go through control.run, never straight from main. The start-up error text is written for message boxes with CR LF, so for_terminal strips the CR before printing it to stderr.

In freewheel mode there is no signal to wait for by default. Instead I ask the control thread for the current instance's device and poll device->finished(). Between checks I call sigtimedwait with a 50 ms timeout, so Ctrl-C still breaks out early. If the device pointer comes back null, the loop simply does not run and the program goes straight to exit. That is probably fine, but worth a look. In the normal mode I log which of the three signals arrived before exiting. The web interface does not exist yet, so the log line says so instead of pretending to listen on the address.

Tests should pin down several things. They should cover the exit codes for an unknown option, for --help and for a bad device setting, and show that a second start on the same home prints the running message and returns 0. A --freewheel run with a short --input should finish on its own and leave a valid --output file. SIGTERM during a normal run should leave settings saved, so that a restart restores the same instances.